Several source and test files have lines that run past the project's column limit and are formatted inconsistently, which makes them hard to read and review. I want them brought into one consistent formatting style, such as an automated formatter would produce, with no change in behaviour.

The QUENDALTEXT_CHAR_CLASS macro currently defines each Char classifier, such as IsAlpha, in one long continuation line. The member returns IsSingle() && platform::IsInClass(Units[0], platform::WideClass::wideClass). That line is well past the width the rest of the code is being wrapped to. In the other files, the fix for over-long lines is a plain wrap: constructor initialisers, ternaries, long asserts and range-for bodies. I am also reordering the using-declarations so that qt_test sorts ahead of QuendalText. That order is case-insensitive, which is probably what the formatter does.

For the macro, I split the body across lines and align the trailing backslashes. That is the layout a formatter gives. Hand-wrapping a line differently would only be undone on the next formatting run. The macro has to mean the same thing after the split. Every continued line must end in a backslash with nothing after it, and the closing brace must carry none, so the macro ends there. The expansion itself is unchanged. The existing classification tests, which compare each member with the runtime wide-character classification results for every unit, should still pass untouched. A formatting check is the only new thing worth running.